The popup list is still built on the ANSI Windows API. It registers and creates its window class, creates its list box, and sends its messages through the narrow entry points. The rest of the application's windowing is moving to the wide (Unicode) API. A popup whose class and windows are ANSI cannot carry a title outside the current code page, and it mixes two window flavours within one UI. I want the popup list to be a Unicode window throughout, with the same look, placement, drop-shadow handling, keyboard behaviour and failure reports as today.

Today the popup list does all of its Win32 work through the A functions. RegisterPopupClass checks for and registers kPopupClass with GetClassInfoA and RegisterClassA, and uses DefWindowProcA as the class procedure. Create builds the popup with CreateWindowExA and the "LISTBOX" child the same way. FollowDropShadowSetting reads SPI_GETDROPSHADOW and toggles CS_DROPSHADOW through the A versions. Every LB_ and TB_ query, and the WM_COMMAND and WM_KEYDOWN relays, go through SendMessageA. FillSolid paints with ExtTextOutA.

The function that a class is registered with decides whether its windows are Unicode. A popup registered with RegisterClassA is an ANSI window, so its caption is narrow text. Other windows in the application, such as the main frame and the options pages, are moving to wide classes and wide strings. This file has to follow, or the popup stays the one ANSI island, and its title cannot hold characters outside the code page.

I'll do a direct swap to the W entry points rather than going through the TCHAR macros and relying on UNICODE being defined. The other windows in the application name the W functions explicitly, and the explicit form doesn't depend on build settings. Most calls carry no text at all, so for them the change is mechanical. LB_GETCOUNT, LB_GETTOPINDEX, LB_GETITEMRECT, TB_GETRECT and the activate and keydown relays pass integers or RECT pointers, which the system doesn't translate. ExtTextOutW with a null string and zero length paints the opaque rectangle exactly as before. The list box is LBS_NODATA and owner-drawn, so there are no item strings to convert either.

A few calls do carry text, and each one needs a wide counterpart. kPopupClass has to become a wide string, because it is now handed to GetClassInfoW, RegisterClassW and CreateWindowExW. style_.title goes to CreateWindowExW, so the style description's title field and every place that fills it must become wchar_t. The child class name becomes L"LISTBOX". The failure texts stay narrow, because ReportFailure still takes const char* and passes it to ui::Message. I also need to check that popupSubclass_.Attach installs its procedure with the W window-long call. If it uses the A call, the system would treat the popup as ANSI again.

There are some edge cases. GetClassInfoW returning true keeps the early return, so a second Create reuses the registered class. Because SetClassLongPtrW changes the class style, switching the shadow affects every popup of that class, as it already does. The anchor still has anchor.bottom set to 20 before MapWindowPoints, and the row hit-test still uses LB_GETTOPINDEX. None of that logic changes.

For tests, I want a check that creating the popup gives a Unicode window, with IsWindowUnicode true on both the popup and the list. I also want a check that a title with non-Latin characters reads back unchanged with GetWindowTextW. A second Create must not fail on registration. The drop-shadow bit must still follow SPI_GETDROPSHADOW in both directions. RowAtPoint, Activate and OpenItemMenu must behave as before, which means the chosen row, the WM_COMMAND sent to the main window, and VK_RIGHT forwarding to the menu bar.